In German-speaking regions (Germany, Austria, Switzerland, Liechtenstein), numbers are written with the switchboard digit or an extension after a dash, as in "030 25992-0". The finder rejects these or cuts them short. It should recognise the whole number in those regions, and only there.

Today the finder treats a one-digit group after the first group as a stray digit, a sign of a code, an ISBN or a version. It allows one only when it opens the number or follows a country code or a bracketed trunk prefix. So "030 25992-0" fails the screen, even though a trailing "-0" for the switchboard is routine where extensions are dialled straight through. I do not want to relax the stray-digit rule everywhere, because that would let version strings and codes through in other regions. Instead the class gets a member saying whether the finder's region dials in, set in the constructor for DE, AT, CH and LI. I also declare a helper, DialsIn, on the class.

The exemption should stay narrow. It applies only to the last group, and only when the gap before that group contains a dash. HasStrayDigit needs the flag passed in. I'm unsure about the "+49 …" case under a US region. The flag follows the finder's region, so that case probably needs DialsIn to look at the number's own country code, and I need to work that out. Tests should cover the spaced forms "(0 30) 25 992 - 0", "0 89 / 21 95 - 0" and a longer extension. They should also cover two numbers separated by " / ", which must stay two numbers.